While a drive holds a command, the wait wakes to serve the desktop at one fixed rhythm, whatever the window needs. A command held for minutes therefore costs processor time on wakes the window may not need. The window should be able to say how long it can go until its next serve, within sane bounds, in both the event wait and the polled wait. Separately, every notified command clears the completion event before it is sent, even one that ends within the call. That command should cost no event call at all.

Today WhileCommandPending returns nothing. Both waits call it once kServeDesktopEvery has passed and then set the next serve to now plus kServeDesktopEvery. That holds in PollForFinalStatus and in AwaitNotifiedStatus. The window has no way to say it needs serving less often, so the rhythm can't stretch during a long flash write. I'll make the hook return a duration: the time until the next serve is due. One small helper calls the hook, clamps the answer between kServeDesktopEvery and the longest put-off constant, and returns now plus that. Both waits then take their next serve time from it.

The clamp matters at both ends. An answer of zero would turn the wait into a spin. An hour would leave the desktop's ping unanswered, so the longest put-off caps it. The notified wait still falls back to now plus kServeDesktopEvery when no hook is installed. The header comment, the toolkit's ServeDesktop (which now returns milliseconds), and the application's hook all follow the new signature. The Qt toolkit probably no longer needs its own last-served time. The application hook returns kServeDesktopEvery when there is no Application.

The second cost is the ResetEvent in SendAndWait before every notified send. A command that the manager ends within the call never sleeps, so clearing the event ahead of it is a wasted system call. I could keep the reset and accept the cost, but the wait already treats the event as only a wake-up: the status byte decides. So I'll track in a file-level flag whether the event may still hold a signal the program has not taken. The flag starts true, and ResetRequestState sets it true again. AwaitNotifiedStatus checks the status first and returns if it is final. Only when the command is still pending and the flag is set does it reset the event, clear the flag, and look at the status again before sleeping. Clearing this command's own signal there loses nothing, because a manager stores the status before it signals.

Getting the flag right is the delicate part. Any exit that leaves a signal pending or coming must set it. That covers a final status found without having woken on the event and reset it; I track that with a per-call signalTaken. It also covers the deadline, since the abort that follows is signalled too. It covers a timeout wake that finds the status final, because a manager caught between its two stores signals after that. And it covers an event failure that drops into polling. The one exit that leaves the flag clear is a wake by the event, then the reset, then a final status. In that case the event really is clear, and the next pending command can sleep without a reset.

I must not break what the existing comments promise. The hook is still never called for a command that ends before the first kServeDesktopEvery. A stale signal still costs at most one look, and now it is cleared exactly once before the first sleep rather than before every send.

Tests should pin the gaps between serves, in both the notified and the polled wait. With the window asking 100ms, the gap should be at least 100ms. With zero, at least kServeDesktopEvery. With an hour, at least the longest put-off. In every case the gap should stay well below a few seconds. A second test should count event calls. A command ended within the call makes none, and the next pending command resets the event once and sleeps until its own signal, not waking at once on the stale one.